The exposure measures only count pixels at or above the white level as clipped. A pale or blown surface that a colour cast or a JPEG recompression pulls just below that level is not counted at all, so frames that are visibly washed out look clean. I want a share of near-white pixels recorded per photo, so that comparisons within a burst can see this too.

Right now ExposureMeter::measure builds a 256-bin histogram of the luma. It sums bins from whiteLevel (250) through 255 into highlightClip and bins 0 through blackLevel (5) into shadowClip. A surface sitting at 240 after a cast or recompression adds nothing to highlightClip, though it is just as washed out to the eye. I will add a threshold, nearWhiteLevel = 230, and compute a nearWhite share in the same pass. The loop runs from 230 up and sends each bin to either the white count or the near-white count, and then the white count is added into nearWhite. That keeps highlightClip exactly as it is and makes nearWhite a superset of it.

I am not widening highlightClip itself. The scoring penalties are tuned to it, and changing it would shift every existing score. The empty-plane early return has to zero nearWhite as well. PhotoFeatures needs the new field and a bumped formatVersion, and the serialisation probably needs the same, so cached records get remeasured. A test should pin down that nearWhite is at least highlightClip and that pixels at 230 through 249 count toward it.